When the interactive dashboard takes over the terminal, log lines are still written to standard output, on top of the screen it draws, and the display gets garbled. While the dashboard runs, logging should go to a file under the user's home directory instead, keeping the same filter. If that file cannot be opened, logging should go nowhere rather than onto the screen.

Today the log module keeps one process-wide Installed record, made of a filter and a unique_ptr<Sink>, behind g_mutex. The only way to change the sink is to call install again, which also takes a new filter. So the TUI command cannot swap in a different destination without knowing and rebuilding the filter, and it has no way to hand the old stdout sink back afterwards. I'll add replace_sink. It keeps g_installed->filter, builds a fresh Installed around the new sink, and returns the previous sink. When nothing is installed it returns null and installs nothing, so tests and unconfigured runs stay quiet. For the caller to get the old sink back while writers may still hold the old Installed, the sink has to be shared, so Installed::sink becomes shared_ptr. A record already being written then finishes on the replaced sink.

I also need make_file_sink. It opens the path in append mode with close-on-exec ("ae") and returns null on failure, so the caller can fall back to a discarding sink. Its FileSink writes the uncoloured format_record output under its own mutex, flushes every line, and closes the file in its destructor. The test should check that replace returns null when nothing is installed, that the filter still drops debug lines, that lines land in the file without escape codes, that swapping the old sink back restores capture, and that an unopenable path gives null.